When the clock alarm fires with the sound option checked, the main window tries to play the alarm sound before it does anything else. If the sound cannot be played at all, the "Alarm!" message never appears and the wake and sound check boxes are not reset. The alarm notice must always appear, whatever happens with the audio. The main window also builds the sound playback, the about box and the print preview with its printer dialog itself. That ties it to those parts and makes them hard to replace or test. Playback, printing and the about box should sit behind a clear boundary.

Today `TForm1` sets `playSound = playWaveToEnd` straight from the alarm sound header. `Clock1Alarm` calls `playSound(alarmSoundPath())` unguarded when `chkLyd` is checked, and only then calls `showMessage` and clears `chkWake` and `chkLyd`. An exception from playback therefore skips the message and leaves both boxes checked, so the alarm state stays stale. `popAboutClick` constructs a `TAboutBox` on the stack. `btnUdskrivClick` runs the printer dialog itself, wires `preview.Prn` to the printer (or to nothing when it is invalid), shows the preview and calls `buildFromMainWindow`. `PrintPreview` makes a `TPrintPrv` and calls `setSource(Grid1, StatusBar1)`.

The fix for the alarm is narrow. I wrap only the sound call in the same guarding helper the window already uses, `runGuarded`, alongside the `guarded` used for `OnAlarm`. That way a failure there is contained and the message and the check box resets always run. I keep the order unchanged, so sound still comes before the message. I leave a short comment saying the message must appear even without sound, so nobody later "simplifies" the guard away.

I put the other three responsibilities behind two accessor objects, one for sound and one for printing and the about box, declared in a single header. That replaces the direct includes of the alarm sound and page printer headers. `playSound` stays a replaceable callable, now a lambda forwarding to the sound side, so existing test hooks that swap it should keep working. The about box comes back as a `std::unique_ptr<QDialog>`, so the window no longer needs the concrete type. `printWorksheet` takes the lazily created preview and has to carry the same steps: cancelling the dialog returns early, an invalid printer maps to null, then show and build. The factory for the preview must still call `setSource` with the grid and status bar. I still need to check that `PrintPrv`'s declared type fits what the factory returns. I also need to check whether the `aboutbox.h` and `printpreview.h` includes are still needed here.

Tests should make `playSound` throw and confirm that the message still shows and both check boxes end up cleared. They should also cover that with `chkLyd` unchecked nothing is played. For printing, a cancelled dialog must not show the preview, and a second call to `PrintPreview` must return the same instance.